File names in the program travel as Windows-1252 text and are converted to UTF-8 only when opening. Any name with characters outside Windows-1252, such as Cyrillic folders, gets mangled and cannot be opened or saved. File names should keep the file system's bytes throughout and be converted only for display.

Today the header pairs ToFileSystemPath, which runs Cp1252ToUtf8 on a program-text name before open(), with FromFileSystemPath, which turns a system name back into Windows-1252 and leaves non-UTF-8 bytes as they are. That round trip only works if every name fits in Windows-1252. A path like "/srv/Отчёт" comes back as question marks, and the save dialog's FromQString loses its letters the same way.

I'll stop converting names at all and keep them as UTF-8 bytes from end to end. There are three conversions left. FileNameText turns a name, or a system error text, into program text for messages, and is lossy on purpose. FileNameToQString shows a name in Qt, reading invalid UTF-8 as Windows-1252. FileNameFromQString makes a name from what the operator typed. Callers need updating: the save dialog, ReplacementFile::Fail, the server combo (which keeps the raw bytes as item data), the company field, and the database comments. Tests should pin down these cases: the € and ñ mapping, invalid bytes passing through, Cyrillic becoming "?" only in FileNameText, and exact round trips through QString.